Pressing F1 in the main window does not open help for the part of the window the user is in. The "Add transaction" sheet, the "Add schedule" sheet and the other tabs should each open their own section of the manual. That way users land on relevant documentation and do not have to search the whole help file.

Right now createAddTransactionSheet builds the tsAddTransaction widget, with its rbOutFlow/rbInFlow type buttons and the rest, but attaches no help context to it. Any help request from inside it can only fall back to something generic. The other pages and sheets (transactions, recurring, categories, overview, add schedule) and the main window itself have the same gap. I'm tagging each container widget with a topic through the shared support/HelpTopics.h helper. Tagging each page container, instead of every control, keeps the mapping in one place per page, and lookup can probably walk up the parent chain from the focused widget. The add sheet gets the more specific anchor "transactions.html#adding". The transactions page as a whole gets "transactions.html".

Parent-chain lookup is probably also what makes nesting work. A control on the sheet should resolve to the sheet's anchor before it reaches the main window's "main-window.html". A test should pin that down: put focus on rbOutFlow and check that it resolves to "transactions.html#adding", not the page or window topic. It should also check that a widget on each other page maps to its own file. I still need to confirm how SetHelpTopic stores the value and how F1 dispatch reads it.